When saving a drawing fails partway through writing, the message often ends in a bare "write failed" with no reason. Users need the actual cause, such as a full disk, an I/O error or a quota, so every failure should report a real system error text.

Right now writeDrawingFile folds two different failures into one check: writeDxf returning false, and file.commit() failing. In both cases the message says strerror(file.error()) if the file object recorded an errno, and otherwise "write failed". If the DXF writer hits a stream error, the file object probably doesn't know the errno, so the user sees the vague text. To fix this, writeDxf needs to report the errno it observed through an optional int out-parameter. Its signature and any other callers still need checking.

I'm splitting the two cases. For a write failure I use writeError if it is set, then file.error(), then EIO as a last resort. For a commit failure I use file.error(), falling back to EIO. This way the "write failed" string never appears, and a commit failure is not blamed on the write. A test should force the stream to fail and assert that the message contains a real strerror text. It should also check that an unwritten file leaves no destination behind.